The moments code still calls TBB directly. Each chunk loop spells out a `tbb::blocked_range` with a grain of one and a `tbb::simple_partitioner`, and the parallel column pass keeps its per-thread scratch tiles in `tbb::enumerable_thread_specific`. The same pattern shows up in other kernels and tests. The goal is for these call sites to depend only on the project's own runtime layer, so the threading backend can be changed or configured in one place without touching the numerical kernels. The results, chunking and scratch reuse must stay exactly as they are now.

Right now `for_each_chunk` and `sum_squares_parts` call `parallel_for_ranges` with a TBB blocked range of grain 1 under a simple partitioner, then loop inside each subrange. In practice that gives one index per task. `column_moments_visit` keeps a `Scratch` holding segment pointers and a tile, either a single serial one or, when the call is parallel and not running inline, an optional `tbb::enumerable_thread_specific<Scratch>`. The comment calls that "the library's thread storage." Only the include of `tbb/enumerable_thread_specific.h` and these spellings tie this file to TBB.

I'll use the runtime layer's per-item loop, `parallel_for_each_item(begin, end, f)`, everywhere the code wants one task per index. For the other call sites that split an index range, I'll pass the layer's `IndexRange` to `parallel_for_ranges`. The per-item form makes the one-index-per-task intent explicit instead of leaving it to a grain setting. In `for_each_chunk` it also lets me hand `run` over unchanged. The scratch becomes `std::optional<PerThread<Scratch>>`, still created only when the call is parallel and not inline, so serial runs continue to reuse the one `serial` scratch. I'll reword the comment so it no longer refers to the library.

The edge cases are small. When `chunks` is 0 because p is 0, or 1, `for_each_chunk` still takes the serial branch. `kParts` stays 8, and each part writes its own `part[a]`, so the summation order and results don't move. The same change applies to `run_parts` and `xt_times_rowmajor`. The tests should drop their TBB arenas and raw `tbb::parallel_for` calls, and the thread-count checks should compare against `available_threads()` and `detail::processor_count()`. Tests should pin down that moments and sums of squares come out bit-identical under 1 and 2 threads and with no limit. They should also check that a panic inside a nested per-item loop still reaches the caller.